Confirmation counts today trust any answer for a suspect's IP. A duplicate reply to the same probe, or a reply from a different network card that now holds the IP, still raises the count toward a Confirmed verdict. The only guard is a cap at the number of probes sent. The verdict should count each probe at most once, and only when it is answered from the MAC the probes were sent to. If the IP turns up at a new MAC, the count should stop standing until confirmation starts again, because the verdict has to describe the card that answered.

Right now NodeList keeps one integer per IP in confirmationAnswers. BeginConfirmation sets it to zero, and CountConfirmationAnswer increments it until it reaches ConfirmationProbeCount. So thirty replies to one probe, or replies from some other MAC, can still add up to a full score. I plan to store per IP the MAC the probes went to, a bitset of answered probe indices sized ConfirmationProbeCount, and a voided flag. CountConfirmationAnswer will take the probe index and the sender's MAC. It will ignore the answer if the IP is not being confirmed, the entry is voided, the MAC differs, the index is out of range, or that bit is already set. ConfirmationAnswers will report the bit count, or 0 once voided. SetMac will void the entry when the new MAC differs, and Replace and ClearConfirmations will clear the new hash. I prefer a bitset to tightening the integer cap, because a cap cannot tell a duplicate from a fresh answer.

Every caller changes signature, so every test and helper has to pass a MAC and a probe index. The scan controller tests get a Confirm helper, and the fixtures read the node's MAC through Find and At. In this file the Verdicts and ClearingResults tests pass HostMac and the loop index. The TooManyAnswers case still reads 24 of 24, but its comment should now say that answers to probes never sent are not counted. The row-repaint count stays as it is: repeats past the probe count cause no ChangedIp.

Tests should also pin down three more things: a repeated probe index counts once, an answer from a foreign MAC is ignored, and SetMac to another MAC brings the count to 0 until the next BeginConfirmation.